The engine selection and install lookups in the client core take the game type as a bare int. That lets any number be passed in, and chooseEngine has to guard against values that are neither Quake 2 nor Quake 3. The game type should be typed so that only real games can be passed, and the main form's engine and browse handlers should follow suit.

Today installedEngines, chooseEngine and gameInstall take an int; gameInstall compares it against gtQuake3, and chooseEngine against gtQuake2 and gtQuake3. chooseEngine adds its own check that rejects any other number, because that number would otherwise fall through to the Quake 2 setting. With the scoped GameType enum already used elsewhere (row.gameType), I switch these signatures, plus the form's browse, addEngineRows, EngineComboChange, ProgramButtonClick and the loops over game types, to take GameType. Once the type carries only Quake2 and Quake3, the extra guard in chooseEngine adds nothing, so I drop it and keep only the check that the engine exists and matches the game type.

EngineProfile::gameType stays an int, so the comparisons become e.gameType == int(gameType). That relies on the enum values matching the old gt constants, which I still need to confirm. A test should pin down that chooseEngine ignores an engine of the other game type, and that installedEngines filters by the typed game.